When a database is reached through a server that no dialect row names (for example through ODBC), names are quoted with the fallback row's quote rather than the quote the driver reports. Queries on such servers can then fail. The quote the connection reports should be used everywhere SQL is built.

In TStrandix::RebuildNavigationEntries and NavigateToDetail, the dialect is built directly from DBStruct()->Dialect() and ServerVersion(). That only reaches a dialect row by name. A server whose name no row matches falls to the last row and gets that row's quote. The driver's reported identifierQuote never gets in. The same constructor call is repeated in the count, lookup, view, compose and CLI code. So rather than pass the driver quote by hand at each site, I am giving TDialect an optional reported quote and adding one helper that builds the whole dialect from a TDBStruct. Every caller, this file's two included, then goes through that helper.

Edge cases: a missing driver yields a null QChar and the row's quote stays. Only `"`, a backquote or `[` is accepted; `[` closes with `]`. The reported quote applies only when the row has no name, i.e. the last row. TDBStruct::Dialect() reports DialectName() once connected. Tests should cover the fallback-row quote, an ignored odd quote, and a named row keeping its own quote.